The thumbnail-turning tests cover 4:2:0 JPEGs of 160 by 120, but none that are smaller than one 16 by 16 block group in either direction. Tiny thumbnails, and ones only a few rows tall, should also come out turned with their dimensions swapped and no error. They should be covered so that a regression there gets caught.

The table in CarriedThumbnailsAreTurnedOnlyWithinAThumbnailsBounds feeds images from qrvtest::EncodeJPEG through the writer and checks the resulting size and error text. The 4:2:0 cases now exercise 160 by 120, where 120 rows are not a whole number of 16-row groups. A lossless quarter turn has to deal with the partial edge group. Nothing checks an image whose whole extent is one partial group. As the comment I plan to add says, the lossless turn then keeps the size and only turns the blocks of the partial group in place. That corner probably takes a different path through the block-trimming logic than the larger images do, so it deserves its own rows.

I want two cases. One is an 8 by 8 image, smaller than a group both ways. The other is 40 by 9, where only the height falls inside a single group and nine rows leave one odd row past a block. Both use the existing "picture" setup and expect dimensions swapped, {8, 8} and {9, 40}, with an empty error string. If the production code mishandles these sizes, any fix belongs elsewhere and still needs a look, but these rows fix the expected outcome.